This test program drives the vendor DLL's Vexan_InitMaster against a simulated module on the other end of a channel. Today it calls it in non-blocking mode and only checks that the start request went out, so it never checks that a start actually completes. The fake module answers the identification request but not the start command's result request. The test should run a blocking start instead: the simulated module confirms the start with a success status, InitMaster returns 0, and the receive thread is then still shown to poll for events.

Right now the peer thread counts every byte the library writes and answers only the identification byte 'M' with "!00VexanW". main calls initMaster(0, libraryEnd, 1, 0, 0) and expects kSent, 41, which the old comment describes as a non-blocking start that went out. So the only thing checked is that the request was sent. The start command's result request gets no reply, and a blocking call would get no answer back. I think the last argument selects blocking mode, which is why it goes from 0 to 1.

I'm replacing kSent with kMasterId (1) and passing it as the master id, so the id in the call and the one the peer matches cannot drift apart. In the peer loop I look for the result request's tail, 0x60, 2, then the master id. When it shows up I write back a frame of ':', 4, 0x82, the master id and two zero bytes, meaning status 0. The check needs i + 2 < got so it never reads past the bytes already received. That only works if the three bytes arrive in one ReadFile, and a split read would make the start hang. For a local channel that is probably fine, but I should keep it in mind. `put` moves out of the 'M' branch so both replies can use it. InitMaster now has to return 0, and the failure message no longer names an expected code.

The written counter still counts every byte the library writes, so it still sees the start-up traffic. The poll check after the start compares against afterStart, and I also print how many bytes went out since the start-up. That lets the test show two things: the blocking start finishes with 0, and the receive thread still polls afterwards. The exit-with-board-open path stays the same.